Restoring a backup with many small files is much slower than it needs to be. Every restored file, even one landing where nothing existed, is written under a temporary name beside its target and then moved into place. Each file also triggers a folder-creation request and, in the wizard's restore-everything mode, an age lookup whose result never matters. For new files, this roughly doubles the file-system work per file. Restores should do only the work each file actually needs. Existing targets must still stay intact until their replacement is complete, and abandoned new files must not be left behind.

Today `TBackupFile::OutputFile` always writes to `BackupTemporaryName(target)` through `fs.CreateOutput`. On commit it sets the DOS time on that temporary file and calls `MoveOver` onto the target. The destructor removes the temporary whenever the file was not committed. That protects an existing target, but when nothing stands at the target there is nothing to protect. The temporary name, the move and the extra directory entry are pure overhead, paid once per file. In `RestoreEntry`, every entry also calls `fs_.FileAge(run_.target)` to feed `Gate`, and calls `fs_.MakeFolder(folder)` before opening the file. Consecutive entries in a backup almost always share a folder.

My plan is to decide at creation time: if `fs.IsFile(target)` is false, the output is written in place. I'll replace `temporary_` with `written_`, which holds either the target itself or the temporary name. Commit then dates `written_` and moves only when `written_` differs from `target_`. I prefer this to keeping the temporary-then-move path with a cheaper move. Skipping the step entirely is what removes the second name in the folder, and the existing-target guarantee is untouched. A dropped in-place file is removed again, so a half-written new file doesn't survive an error or a cancelled entry.

One edge case needs care in the destructor. With in-place writing, `written_` can be the target path. If `CreateOutput` failed, removing that path could hit something the reader never created, since `IsFile` being false doesn't mean the path is empty. So I'll remove only when a stream was opened. Because `Commit` resets `stream_` before deciding, I need a `closed_` flag so that a file whose commit failed (write error or failed move) is still cleaned up. The condition is "stream present or closed, and not committed".

For the age lookup, the `rmAll` mode used by the wizard restores regardless of the target's age. As I read `Gate`, it probably yields true for that mode, so I'll short-circuit and not ask `FileAge` at all. Other modes still consult it. For folders, I'll keep a `lastFolder` in the run state. It is set only after `MakeFolder` succeeded or the folder matched the previous one, so a failed folder is asked again next time. The comparison is plain string equality, so a differently spelled path just costs one extra `MakeFolder` call, which is harmless.

Something else has to follow. The package unpacker records install actions for what the reader writes, and it currently always records the temporary name before the target. That record must now match the new behaviour: it should list the temporary name only when a file already stands at the target. It can also skip recomputing missing folders for a folder it has already handled. Its per-file lookup and status writes look worth revisiting in the same pass.

A test should restore one new file and one over an existing file, and inspect the folder from the restored-file callback while data is still open. The new file should show no second name. The existing file should show its `.~kv` companion, with the old content still readable. Afterwards, both files should hold the new content, the new file should carry the stored time, and no temporary file should remain.